The platform layer's library loader and unloader are named LoadLibrary and FreeLibrary, the same names as the Win32 calls it imitates. This invites confusion and likely clashes with the Windows headers' macros. They should become OpenLibrary and CloseLibrary, with no change in behaviour.

The header declares LoadLibrary, which refuses a missing or empty path before loading anything. It also declares FreeLibrary, which returns false for a handle that is not a loaded library. Both share names with the Win32 API, and the module deliberately mirrors Windows error numbers (126, 127, 193). A reader can easily take platform::LoadLibrary for the system call. Worse, in any translation unit that also includes windows.h, LoadLibrary is probably a macro that rewrites the declaration. Qualifying calls with the namespace does not help against a macro, and an #undef in every includer is fragile. A plain rename is the clean fix. GetSymbol does not collide, so it keeps its name.

Every caller has to follow. That means the implementation file, the windlfcn dlopen and dlclose wrappers, both Plugin classes, the harness main, PinnedModule, and the unit and spdlog tests. Behaviour stays identical: the path check, the kErrorInvalidParameter path for a null handle, and the preserved last error. The existing DynamicLibrary tests already pin the path check, the preserved last error and the refusal of a null handle, so they only need the new names and should pass unchanged.